Long native spin runs cannot be interrupted today: Ctrl-C and other signal handlers never fire until the whole run ends, unlike the plain Python loop. Spins should periodically let signal handlers run, keeping the interpreter's generator consistent, and stop cleanly on KeyboardInterrupt.

Today NativeSpins only wraps a RouletteDraws over the Mt19937 and turns each draw into a Hit with low_hit. Nothing in that loop ever returns control to the interpreter, so a long run ignores signals completely. The plain code's loop would run handlers between spins. I want the same behaviour without paying for a check on every spin. So I count spins and call PyErr_CheckSignals once every 1<<20 of them, which the new comment estimates at about a fiftieth of a second. Counting is cheap and keeps the hot path nearly untouched.

The catch is that a handler, a finalizer, or another thread let in by the check may draw from the interpreter's generator or reseed it. So before the check I store_generator(mt_), afterwards I load_generator(mt_), and I restart draws_ so that no buffered draws go stale. If the check raises, VX_OK propagates it after the store, so the generator is left exactly where the spins stopped. Tests should pin down that a KeyboardInterrupt during a long run stops it, that the generator then matches the draws consumed, and that a handler which reseeds mid-run is honoured.